When keys are typed faster than the application handles them, they go to the wrong window. Today each injected key or typed character is addressed when it is injected, to whatever window has the focus at that moment. The keys queued behind a Tab, an Enter that opens a window, or an Esc that closes one are therefore delivered as if the focus had never moved. A fast typist's digits after a Tab land in the old field, and text typed into a dialog that is just opening goes elsewhere. Each key should reach the window that has the keyboard once the keys before it have been handled, as on real Windows. The "no focus means system key" rule should follow the same order.

Right now InjectKey reads in.focus, or in.active if there is no focus, under the user lock. It looks up that window's queue and calls PostInput with a MSG whose hwnd is already that target. InjectText does the same thing through GetFocus and GetActiveWindow and a plain Post of WM_CHAR. The sys flag is computed with GetFocus() == nullptr at injection time. Everything is settled at injection. When a burst of keys is queued before the first is processed, a Tab whose handler calls SetFocus(second) cannot redirect the '6' that is already sitting in the queue addressed to `first`.

The fix is to queue keyboard input unaddressed and bind it when it is retrieved. The queue side gets PostKeyboardInput, which stores the message with a null hwnd and a toKeyboard mark. TakeInput receives the current KeyboardTarget and fills in the hwnd at that point. If there is no focus, it turns WM_KEYDOWN and WM_KEYUP into their SYS forms. Injection still has to pick a queue, so I'm writing CurrentKeyboardTarget here. It takes the user lock, resolves focus or active, and returns the hwnd, the noFocus flag and that window's thread queue. InjectKey then posts to keyboard.queue with a null hwnd. It drops noFocus from its own sys computation because the retrieval side now handles that. Alt without Control, and F10, still make a system key here. InjectText posts each character the same way, all with one timestamp. Keeping the MSG time and cursor lets the rest of the flow look unchanged.

Another approach would be to re-target already-queued messages whenever SetFocus runs. That goes wrong when windows are created or destroyed. It also can't handle the async key state ordering. Binding at retrieval is simpler and matches how the system queue behaves.

There are edge cases to handle. The keyboard can move to another thread's window between queuing and retrieval. TakeInput then moves such keys out, in order, into an unaddressed list, and Retrieve presumably forwards them to the new owner; that still needs a look. RemoveMessagesFor must not drop unaddressed keys when a window is destroyed, because the Esc-closes-popup case relies on the later keys going back to `second`. Mouse-move coalescing must not merge into a keyboard entry. If there is no target at injection time, both functions still return without posting.

The test queues a whole sequence before pumping: Tab, typed '6' and '4', Shift held around '5' and then released, another '5', Enter, which opens a popup and focuses it, a typed '7', Esc, which focuses `second` and destroys the popup, and a typed '8'. It expects nothing typed in `first` and only one WM_KEYDOWN there, the Tab. It expects "64%58" in `second` and "7" in the popup, which must be gone at the end. Focus must be back on `second`, and Shift must be reported up. The '%' followed by a plain '5' confirms that key state is applied in the same order as retrieval.